The "clicks that do nothing" test covers only four hand-picked spots where a navigation hand is hidden: the right side at start, on Vlas and on Az3, and the left side on Tk1. Every other reachable page, and every other side where no hand shows, goes untested. A stray click there could wrongly change the page and nothing would catch it. The test should cover every reachable state and every hidden side, and stay complete as the navigation table grows.

Right now clicksThatDoNothing_data lists four rows by hand. Each gives the label clicks that lead to a page and then a left click on the rightHand or leftHand point, which is where the hand would sit. Any page missing from that list, or any side left out for a listed page, is simply not checked. The list also goes stale whenever the transition table changes. The oracle can already enumerate states through oracle::reachableStates(), and each Reached entry carries the clicks that lead to it along with a state holding a page name and a list of arrow names. So I can generate the rows instead. For each reached state and for each side, Right with rightHand and Left with leftHand, I work out whether any shown arrow lies on that side, using sideOf(*arrowNamed(...)). When none does, I add a row that clicks at that side's point.

I name each row "hidden <side> arrow on <page>" and use "start" when the page is empty, so the old "at start" row keeps a readable name. The names must stay unique, which probably holds as long as each page appears once in reachableStates. That still needs a look. arrowNamed is dereferenced directly, which assumes every arrow name the oracle emits resolves. The banner, empty-area and page rows stay hand-written. Then I run the test to check that every generated hidden-hand click leaves the window unchanged.